Encrypted databases cannot be created or opened unless some other code has installed a process-wide encryption hook first. Without one, every encrypted create or open fails with error 30448. The engine should encipher pages and the password check block with its own ciphers. A hook should remain only as an optional override, for example for tests that inject a cipher failure.

Right now the page manager asks for the process-wide hook through ZIDRequireEncryptionHook on every encrypted path: create, the password check on open, ReadPage and WritePage. If no hook is installed, that call throws 30448. The engine already has the eight ciphers and a cipher cache, so this requirement is pointless. It also rebuilds nothing across calls, meaning a key would be derived on every page. I'm replacing the required lookup with a per-database object held by the page manager. It still checks the global hook on each call so a test can swap one in, and otherwise it falls back to a TZIDCipherCache that keeps keys per code and password. Forget clears that cache when the database closes. I'm keeping the hook check per call rather than fixing it at open, so tests can install a hook mid-session. The 30448 guard goes away, along with the exception include.

The old guard also prevented a page from being stored as plain text under a password. To keep that protection, create now has to reject an unknown cipher code with 30447, using ZIDIsCipherCode. Tests should round-trip each code, check key derivation, and check that a hook still overrides the built-in ciphers.